Today the only way to draw a polyline with the painter is to call DrawLine once per segment. With a translucent pen, each corner where two segments meet is blended twice, so it shows up as a darker blob. Callers need to draw a connected run of points in one go, with even translucency along its whole length. Flat-capped ends should cover their end pixels exactly as a single line does, and should stop there. A run of fewer than two points should be a harmless no-op.

DrawLine strokes one segment at a time. A caller building a polyline from it strokes every segment separately, so where two segments share a point the pen's alpha lands twice. I'll add a DrawLines(pen, points, count) that builds one cairo path through all the points and strokes it once. A single stroke covers each pixel only once, so the corner blends only once. Round joins keep the corners smooth. For count below 2 I return true and draw nothing. For exactly 2 I hand off to DrawLine so the result matches it bit for bit.

For the ends, a round cap on either end makes both ends round with CAIRO_LINE_CAP_ROUND, because cairo applies one cap style to a whole stroke. Otherwise I use a butt cap and push each end half a pixel outward along the direction of its end segment. That way the flat end covers the end pixel whole, which I expect matches what DrawLine does. I could have used a square cap instead, but that would also grow the width-wise overhang, so I move only the two end coordinates. I add 0.5 to every vertex to centre it on its pixel. I guard the extension against a zero-length end segment so it never divides by zero. A width of zero or less falls back to 1.

The header needs the declaration, with a comment covering the single-blend behaviour and the cap rule. The test should draw an L-shaped corner with a half-alpha pen of width 3. It should check that the corner pixel has the same alpha as the straight runs, that the flat end pixel is covered, and that the pixels just past each end stay transparent. It should also check that count 1 succeeds.